The tally calls `RowCounts::countEach` five times per directory, and only the compared values change between calls. Today every call still resolves each table's conditions again: it looks up columns, converts values and builds the full SELECT text, only to find a statement it has already prepared. The statement is reused, but that setup work is not. I want repeated counts with the same tables, columns and comparisons to skip the setup and only bind the new values. Results and error reporting must stay the same, including the type mismatch error for a value that does not convert.

Right now `countEach` loops over the counts and calls `conditionsOn` for each one. That call returns the SQL fragment and the already-converted values. The loop then joins the subqueries into a "SELECT …" string and uses that full string as the key into `m_statements`. It prepares the statement only on a miss, then binds the collected values by position. So the cache saves the prepare, but every call still pays for resolving each table's layout and condition columns, converting values, and concatenating the whole SQL text just to build a lookup key. Since the tally repeats the same query shape many times per directory, most of that work is redundant.

My plan is to key the cache on a cheap "shape" string: each count's table name, then each condition's column and comparison, with separator characters between counts. Each cache entry holds the prepared statement and the `ColumnKind` of every parameter, in order. The kinds are what conversion needs, so a hit can convert each `condition.value` straight from the stored kind and bind it, with no trip through the layout. To get the kinds, `BoundConditions` gains a `kinds` list filled beside `values` in `bindConditions`. The conversion with its "Data type mismatch in criteria expression." error moves into a shared `storedConditionValue`, so the cached path and the binding path report mismatches identically. I could instead keep calling `conditionsOn` and just key differently, but that keeps the very cost I want gone.

Some edge cases need care. Parameter numbers during preparation now come from `prepared.kinds.size() + 1`, which matches the old `values.size() + 1` because both grow by one per condition. On a hit, I walk the conditions in the same order and bind `++parameter`, so the positions line up with the kinds. An unknown column is now caught only when preparing. A failed prepare is not cached, so every later call with that shape fails again the same way. A type mismatch is now found while preparing on a miss and at bind time on every cache hit. The comparison goes into the shape as a character offset from '0', so distinct comparisons still give distinct keys. A column spelled differently but resolving to the same column just gets its own entry. One thing still needs a look: if a table's layout can change while a `RowCounts` lives, the cached kinds would go stale, whereas before each call re-read the layout. The header comment and the map declaration should be updated to describe the shape key.

Tests should cover several things. Repeated `countEach` calls with the same shape but different values return correct counts each time. Counts that differ only in comparison do not share a statement. A value that does not convert still gives the TypeMismatch error on a cached second call, not only the first. An unknown column keeps returning its error on repeated calls.